The main window has no way to reach the practice feature. Users who want to drill cards, keywords, themes and pairs cannot open a practice window from the daily spread screen. I want a button labelled "Oefenen" in the free space above the spread buttons that brings the practice window up and to the front. Start-up should not slow down because of it. The button needs a tooltip and an accessible name, and like the other controls it must stay out of the copied picture of the spread.

TForm1::createControls builds every button of the main window through MakeButton, with fixed geometry, an accessible name and a clicked connection. The last one set up is btBigImg, which calls CopyPicture. CopyPicture hides a fixed std::array of controls before it grabs the window, so the card layout is captured without buttons. Nothing in this window opens the practice window yet, so I add a btOefenen button at {348, 395, 75, 25}, the free space above the spread buttons. It gets the tooltip "Oefen kaarten, trefwoorden, thema's en paren" and the accessible name "Oefenen".

I build the practice window lazily. Creating TOefenen at start-up would make launch wait on it. A public Oefenen() accessor creates it on first call and returns it afterwards, and tests and the screenshot tool can use that accessor directly. The button's handler shows, raises and activates the window, so a second click brings an existing window forward instead of making another. I keep it in a QPointer. TOefenen is made without a parent, so it stays a separate top-level window and TForm1 has to delete it. That needs an explicit destructor, and the header gets a forward declaration of TOefenen. If something else destroys the window first, the QPointer becomes null, and both the destructor and the next Oefenen() call handle that correctly.

CopyPicture's array grows from 14 to 15 entries so btOefenen is hidden during the grab. Tests should check that clicking the button opens the window the accessor returns, that every control in that window has an accessible name, and that help can show the "Oefenen" topic.